In the Load file dialog, a name typed without an extension is sometimes turned into the wrong file. If the folder holds a real file "linked" and also "linked.txt", where "linked.txt" is a link that leads nowhere, typing "linked" tries to open "linked.txt". The load then reports a missing file under a name the user never typed. The typed name should open the real file. A typed name that is itself a link to nothing should still be reported missing under the name the user typed.

Today `ChosenFile` takes the name as typed for an open only when the name with the default extension does not exist and the typed name does. Both checks go through one `Exists` helper, which uses `lstat`, so a link counts as present even when it leads nowhere. A dangling "linked.txt" therefore counts as an existing file, and the dialog picks it over the real "linked". The two checks ask different things. For the name with the extension, the question is whether it leads to a file the load can open, so it should follow links with `stat`. For the typed name, the question is only whether the folder holds it at all, so `lstat` is right there.

Switching both checks to `stat` would look simpler, but it breaks a case that already works. A typed "dangling" would become "dangling.txt" and be reported missing under a name the user never gave, when the real cause is the typed link itself. So I split the helper in two, `LeadsToAFile` and `IsInFolder`, and update the header comment on `ChosenFile` to state the rule. In the backend test I create two links to "nowhere" with `::symlink`, which needs `unistd.h`: "dangling", and "linked.txt" beside a real "linked". For an open, the test should pin down that "dangling" stays "dangling" and "linked" stays "linked". The test's leading comment should describe the new rule too.